The window-edge grip test checks a hand-picked list of points. Each edge is probed only halfway along the other axis, and each corner only at one pixel. Nothing checks, for example, a point just inside both grips near a corner, or a point inside the top grip but at the left grip's inner border. A regression where corners are detected only at their exact outer pixel, or where one axis's edge leaks into the other, could slip through. I want the test to cover every combination of horizontal and vertical grip bands, including both sides of each grip's inner border, and to stay short and readable.

The test builds a 40×30 size and computes `right` and `bottom` as the first grip pixels from `kEdgeGrip`. It then walks 17 listed cases, checking `edgesAt` and `cursorForEdges` against an expected edge set and cursor. The single-edge cases sit at x = 20 or y = 15, so they never touch the other axis's grips. The four corner cases are (0,0), (right,bottom), (right,0) and (0,bottom). Points such as (kEdgeGrip−1, kEdgeGrip−1), (kEdgeGrip, 0) or (39, 29) are never tried, so the inner corners of each corner region go untested.

The behaviour being tested factors cleanly. The edge set is a horizontal band (left, none, right) ORed with a vertical band (top, none, bottom), and the cursor depends only on which of the nine band pairs applies. I can state that directly. I take six x positions: 0 and kEdgeGrip−1 for the left grip, kEdgeGrip and 39−kEdgeGrip for the middle, and 40−kEdgeGrip and 39 for the right grip. I take six matching y positions against 30. Every x is crossed with every y. Dividing the index by two gives the band, so the expected edges are `across[i/2] | down[j/2]`. The expected cursor comes from a 3×3 table indexed by vertical band, then horizontal band. That table has FDiag at top-left and bottom-right, BDiag at the other two corners, Ver and Hor along the sides, and Arrow in the middle. That is 36 points, each a grip border paired with every band on the other axis.

I could extend the existing case list instead. But writing out 36 rows by hand is tedious and easy to get wrong, and the list would hide the structure it is checking. I could also compute the expected edges from the coordinates with comparisons. That would just repeat the logic of `edgesAt`, so a shared mistake would pass. Fixed band arrays plus an explicit cursor table keep the expectations independent of the implementation.

Some assumptions need checking. The literals 39, 40, 29 and 30 tie the point lists to the 40×30 size passed to `edgesAt`, so the two must stay in step. The middle band has to be non-empty, which means kEdgeGrip ≤ 39−kEdgeGrip along x and kEdgeGrip ≤ 29−kEdgeGrip along y. The grip is probably a few pixels, but I should confirm its value. Each failure message prints the x and y, so a failing point can be located among the 36. The production functions `edgesAt` and `cursorForEdges` do not change, and this rewrite touches nothing else in the file.

The test should pin down four things. A point is in a grip exactly when it is within kEdgeGrip pixels of that edge, inclusive of kEdgeGrip−1 and exclusive of kEdgeGrip. The two axes combine independently, so corners cover the whole overlap square and not just the outer pixel. The cursor follows the band pair, with the diagonal direction matching the corner. And the interior keeps the arrow.